The Daily Rhythm additions to the menus show their labels and status-bar prompts only in English. These are "Export Plan to Calendar..." under the save command and "Reminder..." in the Reading Plan menu. Other UI text is being made translatable, and these strings should be too. Translators need to be able to find them, so that users who pick another language see these menu items and their prompts in that language.

Right now WithDailyRhythm builds its MenuNode entries from plain string literals. RhythmCommandPrompt also returns bare literals, each with a description, a newline, and a short name. Nothing marks these strings for extraction, so the translation tooling never sees them. Elsewhere, constants such as kIdleStatusText and the gaps-plan messages are being wrapped in TR_NOOP with a context. Constexpr constants can hold the wrapped form, so TR_NOOP probably yields the same const char* at compile time. That lets me wrap the literals in place without changing MenuNode or the prompt function's return type. I plan to include foundation/Translatable.h and use the "Menu" context for the labels and "Command" for the prompts. I'm assuming those are the contexts the core menus and CommandPrompt use, and I should check that so translators see consistent groupings.

Since TR_NOOP only marks text, the real translation must still happen where menus are built and prompts are shown. I need to check that the MenuNode consumer and the status-bar code translate with the same context. The existing match on popup.text == "&Reading Plan" compares against the untranslated source text. That is still fine, provided translation happens after this pass and not before. The "\n" split between description and short name must stay inside one translatable string. A test should pin down that the returned prompts and labels still equal the English source text, and that the inserted item still follows SaveReadingPlan.